If the counted receive ever stops honouring its silent limit, the test for that limit probably hangs instead of failing, because its loopback peer can stay silent without end. The peer should stay silent only for a bounded time, so such a regression shows up as a quick test failure rather than a stuck test run.

The test shortens the receive limit to 300 ms through ShortTimeouts, opens a client to a LoopbackPeer, and times a one-byte receive. Today the peer's body is LoopbackPeer::ReadAll(fd, 1). As far as I can tell, that waits for the client to send or close and has no deadline of its own. If the receive waits past its limit, neither side acts and the test probably blocks until something outside kills it. A broken limit should fail the assertion on elapsed time instead.

I want the peer to wait for readability (POLLIN) with a bound. I take WaitFor to give up after two seconds, but I still need to confirm that in its definition. In the normal case it still returns as soon as the client closes or sends. Two seconds is well above the 300 ms limit, so the passing path is unchanged. A receive that outwaits the limit then ends when the peer closes, and the existing timing check catches it. I should add a comment saying this. The session lock test has the same weakness: its lock holder keeps the lock for 60 seconds. I'm bringing that down to 5 seconds, still well above the 500 ms lock time-out.